Number reading for cells goes through UTF-8 conversion on every call. The table widget also keeps its own copy of the host's whitespace rules for str.strip(). The core library should be able to read Python-style floats straight from UTF-16 text and expose the host's whitespace test and strip. Then the widget, the formula cell and the fill dialog can share a single definition instead of drifting copies.

Today the header offers only the UTF-8 parse_python_float. The table item's read_number converts a QString with toStdString before every parse. Its own is_py_space and py_strip copy the whitespace set that the library already keeps as an internal is_unicode_space. I want to declare a UTF-16 overload of the parser, plus is_python_space taking a char32_t and strip_python_space taking a u16string_view, so Qt text can be passed as a view without copying. I am keeping this as a declaration beside the existing one rather than another conversion helper in the widget, so that the whitespace set exists in one place.

Edge cases: a lone surrogate must yield nullopt. Stripping works per UTF-16 unit, which is fine because every space is in the BMP. The implementation file moves the space test out of the anonymous namespace, renames it, and splits out an ASCII-level parser that both overloads share. Tests should pin the space set, including 0x1c–0x1f, and exclude U+180E, U+200B and U+FEFF. They should also check that stripping mixed spaces around "=A1" leaves it intact and that all-space text strips to empty.